The pointer-following input test brings up its own Xvfb in its own way. It lets the server choose a display with -displayfd, then polls the server's log for up to 30 seconds to learn which number it took. Every other X-server test goes through the shared Xvfb starter, which picks display numbers by one rule and hands back the server, its name and a connection. The input test should start its X server the same way, so that all X tests pick and claim displays consistently. It should also stop carrying its own copy of the log-parsing logic.

Right now XServerInputTest::SetUp builds a testing_support::ProgramRun for /usr/bin/Xvfb by hand, with -displayfd 1, a 640x480x24 screen and -nolisten tcp. It starts the program with its output going to xvfb.log in the test folder. DisplayNumber then rereads that log every 20 ms until a 30-second deadline, looking for a line made only of digits. That string becomes DISPLAY with a leading colon. The shared xvfb::Start in e2e/xvfb_server.h already does this job for the other X tests. It chooses a number from a given first number on, using FreeDisplayNumber, which treats a stale lock as free and a lockless socket as taken. It returns a Server with the pid, the ":N" name and an open Display. Having a second, different way to pick a display is a needless divergence, and the polling helper is code only this test carries.

I'll call xvfb::Start(folder_.path(), "640x480x24", {}, 600). If server.display is null I'll fail the assertion with "Xvfb did not start". Otherwise I close the returned connection at once, since the test only needs the server; SDL opens its own connection through DISPLAY. I'll keep server.pid in server_ so the teardown still ends the server, and set DISPLAY from server.name. DisplayNumber goes away entirely. I'm not keeping -displayfd: that would leave this test outside the shared rule for which numbers are free. Whether Start passes -nolisten tcp itself still needs a look. If it doesn't, I pass no extra options here, so that flag is dropped for this test.

The header needs care. Xlib defines macros such as None, Bool and Status that clash with the project headers. So the include has to come after all the others, with a comment saying why, the same way the other X test files do it. The Xvfb-missing skip stays as it is and runs before anything is started. The test's display connection has to be closed before sys::videoInit, so the test doesn't hold an extra client on the server.

The test should still skip cleanly when Xvfb is absent. It should fail with a clear message when no server comes up within Start's attempts. With the server up, it should keep pinning down what it already checks: the UI thread's pump follows the pointer outside our windows on that server. Running it next to the other X tests should show no clashes over display numbers.